The records command of quillmere-cli lists only the recorded exchanges and the reserved number ranges. It gives no way to see what production runs actually did: which meters passed or failed, how long each took, whether it was reworked, which step failed and why. It also cannot show which meter numbers were handed out and what state each is in. We need both listings, narrowed by the usual meter, factory, date and limit filters, as a table or as JSON. Rows a station holds in its local spool while the server is away should follow the server's, marked as held locally, the same way exchanges already do.

Today RecordsCommand has two paths. The first prints exchanges through store->query and PrintRows. The second prints reservations through Reservations(). The helper Spooled opens the local spool read-only, runs the exchange query against it, and reports on stderr what the spool holds. When the server does not answer, the command still prints spooled exchanges unless --csv, --xlsx or --reservations was asked for. The spool already counts results and numbers as well, since CountSpool reports them. So the data for meter results and number states is there, and the CLI has no way to reach it.

I'll add --results and --numbers next to --reservations and model the choice as one Listing enum. That replaces another boolean check per option. A small loop over the three options rejects any two together with "--a and --b exclude each other". --results and --numbers don't fit --command, --outcome, --csv or --xlsx. Those filters describe exchanges, and the CSV and xlsx writers are built for exchange rows. So I'll reject those combinations with "--x does not go with --y" and not quietly ignore them. The remaining filters (factory, meter, since, until, limit) carry over.

For the spool I'll split Spooled in two. HeldLocally only opens the store and tells stderr what it holds. ReadSpool then fetches, according to the listing, the exchanges, the MeterResults(*spool).list(filter) rows, or the SpooledNumbers entries. A spooled number keeps only its state, so for numbers I apply just the factory and meter filters by hand. Reservations get nothing from the spool, because a reservation is made on the server or not at all. One function that returns a struct with all three lists keeps the "server away" branch and the normal branch symmetric. The alternative would be three Spooled-style helpers that each repeat the open and read-only setup.

On the server side, results come from MeterResults::list. Numbers need a new MeterNumbers::list that builds a WHERE clause from the filter and orders by time_ms DESC, which puts the latest change first, and appends LIMIT when a limit is set. I should check that until is exclusive there, the same as for exchanges. Either list reports an error through its QString out-parameter, and I fail on that. If both the server rows and the spool rows are empty, noneMatch gains a noun parameter so it can say "meter results" or "meter numbers" instead of "records".

Printing reuses the pattern from PrintRows. I pull out PrintJson, which adds "spooled":true where needed, and PrintHeldHeading, so all three listings share the marking. ResultToJson adds step and reason only for failures. The results table shows duration in seconds with one decimal. The numbers table has the full server columns, while spooled numbers get only factory, meter and state because that is all the spool keeps. Tables are built with records::AlignedTable, and headers follow --lang. I also update the help text and the top-of-file comment.

Tests should pin down several things. Listing order is newest first. The meter, factory, until and limit filters each narrow the list. Numbers filtered by a factory with none print nothing. The bad combinations fail with the right messages. In the end-to-end produce test, with the server stopped mid-run, both listings have to show spooled rows marked, with exit 1 while the server is away. Once it answers again they come after the server's rows. The spool file's bytes must be unchanged by listing, which checks that it really is opened read-only.